The operator tests for RXSignal and RXStream do not match the layout the project's code formatter produces. Some calls run past the line limit; others are split by hand where the whole expression would fit on one line. Running the formatter over these files rewrites untouched tests, so unrelated layout noise ends up mixed into real changes, such as the new signal operators being added to the RXSignal header. I want the test file brought into the formatter's layout, with no change to any test's behaviour or expected events, so that later edits stay focused on content.

The test file has drifted from the formatter's output in two ways. A few statements are over-long single lines: the scanWithStartReduceWithIndex subscription in ScanAndCombinePrevious, the bind call in NilFromTheBindingBlockCompletesAtOnce, and the zipReduce subscription in GenericJoinZipAndConcat each put a lambda inline after a long call chain. Elsewhere, hand-made breaks leave lines shorter than needed. The EXPECT_EQ in StartWithReduceEachAndIgnoreValues, for example, is split after r.events() when the whole assertion fits on one line. The formatter handles both cases the same way, so any run of it produces a diff here.

The cause is only that these lines were never run through the formatter, or were wrapped under different settings than the rest of the project now uses. The nearby headers and the RXStream implementation show the same pattern. Declarations such as scanWithStartReduceWithIndex, aggregateWithStartReduceWithIndex and joinBlock move the return type onto its own line, and lambdas in filter and zip get rewrapped. So this is one formatting pass across the sources, and in this file it amounts to reflowing whitespace and breaks.

I'll accept the formatter's output as it stands instead of hand-tuning. That includes the one result that looks odd: the long Events initializer in GenericOperatorsOverTheSignalPrimitives, which the formatter bin-packs into padded columns. I could keep a hand layout by wrapping it in formatting-off markers, or split the expected events into several vectors so that each stays short. Both options either leave an exception that the next run must respect or change how the test is written, which goes beyond a layout fix. A column-aligned literal is still readable, and leaving it alone means the next formatter run is a no-op.

The main risk is changing meaning by accident. Every string in the expected Events vectors must stay in the same order, with none lost or duplicated during the rewrap. That matters most in the aligned literal, where padding makes it easier to misread a shifted entry. The lambdas must keep their exact bodies: the index-weighted scan with static_cast<int>(i), the reduceEach product of intValue() results, the bind block that returns nullptr, and the zipReduce product. The reduceEach call also changes shape, moving from a break before the arrow to a break inside the lambda body, so I'll check that the chain on RXSignal::zip is unchanged.

Nothing else in this file needs to change. The Recorder helper, oneTwoThree, values, box and intOf stay as they are, and no test is added or removed. The header and implementation reformatting belongs to the same pass. The new RXSignal declarations next to it (joinBlock on signals, collect, toArray, materialize and the others) are separate work that this file doesn't exercise yet. I'm not adding tests for them here.

The existing tests are the check. They should build and pass with the same expectations as before, since only layout changes. After that, running the formatter on the file again should leave it untouched, which shows it now matches the project style and won't add noise to later edits.